Today the command line can take a snapshot or record a spin of only one address at a time. Anyone with hundreds of pages has to start the program once per page, and gets no parallelism, no retries and no record of what succeeded. I want --snapshot and --record to also accept a list of addresses, from a file or standard input, with the files written into a folder. A batch should be able to run several pages at once, retry failures, resume after an interruption, be split into shards across machines, and write a report of each page's outcome.

The Command struct describes one page. It has a single address, an output that is a file (or "-" for a snapshot on standard output), a size, a timeout and the turns of a recording. A batch needs more than that. I am adding a list path, where "-" means standard input, and isList() tells the two modes apart, so address stays empty for a list. In list mode, output means a folder. format picks the files' kind: jpg for snapshots, and webp, gif or mp4 for recordings. report names the JSON-lines file, and an empty report means a default in the folder. jobs defaults to 0, meaning one per processor. retries, resume and a Shard {index, count} from 1 complete it, with new caps kMaxJobs and kMaxRetries beside the existing ones.

The grammar also gets harder to keep consistent. I mean to drive the parser, the help, the manual page and the shell completion from one table of options, and the header comment should say so. The old message "--output, --size, --turns and --timeout go with --snapshot or --record" becomes one message per option.

Tests should pin down several things:
- the defaults, including jpg versus webp by action
- the long and short spellings, including the "=" forms
- shards such as "2/5" and "7/7"
- refusals: --jobs or --resume without --input, --input without --output, an address alongside a list, an empty list name, --turns on a snapshot, and a format that does not fit the action